Several construction steps for the sparse pattern (row starts, element run starts, compressed segment offsets) still compute prefix sums serially on one thread. On large systems that becomes a bottleneck. These scans should run in parallel over the same row ranges that parallel_for already uses. Results and error reporting must stay as they are.

Right now parallel_for computes its split inline. It takes min(n, 4 * num_workers()) ranges, each of size n / ranges, and the first n % ranges of them get one extra item. That split is private to the function body. A parallel prefix scan needs the same split twice: once to total each range, and once to walk each range from its offset. Both passes have to agree on the boundaries with each other and with parallel_for. So I'm pulling the split into a RangeSplit type declared in the header. Its constructor goes here, because num_workers lives in this file. begin(r) gives the start of range r, and begin(ranges) equals n, so range r ends at begin(r + 1).

parallel_for then just calls run_tasks with split.ranges and body(begin(r), begin(r + 1)). Its behaviour doesn't change. The early return for n == 0 is not needed, because begin divides by ranges but run_tasks does nothing for zero tasks, so begin is never called when ranges is 0. parallel_scan in the header relies on the same at n == 0, so that path needs no guard. A test should check that the ranges tile [0, n) contiguously for small n, n below the worker count, and n not a multiple of ranges, and that the scan gives the same results as a serial prefix sum.